The master branch id (2) and the open-ended segment bound (2147483647) appear as bare literals in several places: the schema builder's seed rows for the rev and revbranchmap tables, the upgrade code that relinks branch parents, and branch creation. These places have to agree with one another. If one copy drifts, the schema creator writes history that the branch code cannot read back. I want these values to have a single shared definition in the history model, so they cannot silently diverge.

The schema builder seeds the rev table. It writes the system branch at id 1 and the master branch with a hard-coded "id=2" condition and a FixedRow built with id 2. It then links the system branch to master with a statement that says "parentbranch = 2, parentrev = 2 where id = 1". The revbranchmap seed uses segment(1) and segment(2), and each segment's insert writes hi as 2147483647. Branch creation elsewhere searches for "hi=2147483647" to close the parent's open segment. The upgrade path also names master by its literal id. Nothing ties these numbers together.

I will include the history model header and use kMasterBranch and kOpenSegmentEnd in their place. I build the master id string once with std::to_wstring and reuse it for the row condition, the seed row text and the link update. I pass kMasterBranch to segment(), and the segment insert formats kOpenSegmentEnd. I prefer named constants in the shared header over a local constant in this builder, because the other users (the upgrade code and CreateBranch) need the same values, and a file-local copy would only move the duplication. The seed row's fixed text still lists the remaining columns literally. Only the id is parameterised.

The generated SQL must come out byte-for-byte the same as before, provided the constants keep the values 2 and 2147483647. A test should build the template on a fresh database. It should check that rev holds master at kMasterBranch with system parented to it, and that revbranchmap holds open segments ending at kOpenSegmentEnd for branches 1 and master. It should also check that CreateBranch then closes the parent segment correctly.